The explorer's wireframe and contour map have no axes, so a reader cannot tell what values they show. Both figures should carry ticks and numbers in the simulation's own units. These should appear on screen and also in the saved images and vector exports, since those are made from the same scene.

Today an ExplorerScene holds the two display lists, the optional pin marks for each figure and the caption lines, and nothing else. The painting helpers cover the ground, the caption and the mark. So whatever draws a scene, whether the widget or the image and vector writers, has nothing about scale or units to draw. I'll add an optional ExplorerAxes to the scene, coming from app/ExplorerAxes.h, holding ticks and numbers already given in plot coordinates. I'll also add a paintExplorerAxes helper that takes the layout, the UserCoordinates both figures share, the axes and the picture size. That mirrors how paintExplorerMark maps plot points into the figure's place. It keeps the conversion to units on the app side and leaves the render side free of simulation knowledge.

Making it optional lets a scene without data paint as it does now. The widget needs a setAxes setter and a member, and scene() has to pass the member along. The image and vector writers probably also need a call to the new painter, which still needs a look. A test should check that a scene with no axes paints as it does today. It should also check that ticks land at the expected pixel positions for a given size and layout.